The frame reader needs two behaviours pinned down. First, the message size limit must apply to each message on its own: a message just under the limit should be accepted even right after another message that used the whole limit. Second, a brand-new reader must accept an empty append, such as no leftover bytes after the handshake, and report nothing and no error. Either failure would wrongly drop a valid connection.

The reader is built with a frame limit and a message limit, and the existing cases in FrameAndMessageLimits already cover this: two 512-byte frames sit exactly at a 1024 limit, and one more byte in a third frame is too big. They do not cover what comes after a fragmented message finishes. If the running total of a fragmented message were not reset when its final frame arrives, the next message would be judged against bytes that belong to the previous one. So I want two more cases. One is an unfragmented 512-byte message after a fragmented one at the limit. The other is a second fragmented message that reaches the limit again. Both must come through whole.

The other gap is the start of a connection. The handshake answer may leave no bytes at all behind it, and the reader may not have allocated any buffer yet, since buffers are grown and shrunk on demand. Appending an empty span to that fresh reader must leave buffered() at zero. next() must then return nothing without setting an error code. I also want to check that an empty append after real data leaves the pending frame intact, so that "after" still decodes. I am only adding tests here. If either one fails, the reader's accounting or its append path needs a fix.